Parameter transforms are decided by comparing the PARTRANS text against "log", "fixed" and "tied" with strcmp in several places, including the derivative code, the control-file reader and the value-file writer. The log-to-natural conversion is also written out more than once. We want one shared place that decides a parameter's kind and converts its value, so every module classifies parameters the same way.

In this file, IsLogParameter and IsAdjustableParameter are defined here and declared in this module's header, and both work by comparing PARTRANS strings. NaturalValue, which raises 10 to the stored value for log parameters, lives in the anonymous namespace. So other modules cannot reach it, and the value-file writer does its own strcmp and pow. SetPerturbedValues checks for tied children with an inline Equals against "tied". The reader checks the same strings again in TakeLogarithms and ReadTieLines. Each call site could drift on what counts as log or tied. I'm moving these predicates and NaturalValue into a shared parameters header, backed by a transform enum that is set once when ReadParameters has read PARTRANS. I'm also adding an IsTiedParameter to replace the inline tied check here.

That means deleting the definitions from this file and the declarations from its header, and including the new header wherever the predicates are used. Tests that built parameters by strcpy into PARTRANS would no longer set the enum, so they should go through a setter that fills both the text and the kind. StoredValueIsZero still calls IsLogParameter, which now resolves to the shared version. Tests should check that the word "log" gives a log kind, "fixed" and "tied" are not adjustable, and any other word is treated as none. They should also check that NaturalValue matches the old conversion.